The main window builds its QPrinter objects directly. That happens both when it first needs a printer and when it replaces one left stuck in the active state. Because of this, the test suite cannot control which printers the window uses, and a slip in a test could send a job to a real printer. The window should get every printer it uses from a source it is given. Normal runs should keep using the system printers.

Right now TFormMain::printer() creates a QPrinter in HighResolution mode when none exists. renewStuckPrinter does the same when the current printer is still QPrinter::Active after a failed job. It then copies either the native printer name or the output file settings onto the fresh printer. It runs from printer(), from PrintOneCard after a failure, and from printBatch after a failure. All of these paths construct the printer themselves, so a test can only redirect the current printer afterwards. A replacement made after a stuck job escapes that redirection.

I'll give TFormMain a PrinterProvider pointer, set in the constructor after the dialogs parameter. It works like UserDialogs: when the pointer is null, the window owns a SystemPrinterProvider. renewStuckPrinter takes the provider as an argument and asks it for the fresh printer instead of constructing one. printer() uses the provider too. The existing checks for a null printer or an Active state stay as they are, and so does the logic that copies settings. Any other place that builds a QPrinter still needs a look. The test fixture should pass its own provider. The test should pin down four things. The provider count starts at zero. A click with an unpointed test printer reports "Kein Drucker verfügbar." The count rises to at least one. After the failure, the printer is still a PDF printer pointed at the unusable file, whether or not it was replaced. The test should also check that CUPS_SERVER points somewhere that does not exist, so that a mistake makes the test fail instead of printing.